Several tests and a benchmark each work out by hand how many pages a written PDF has and what size its page is. Each one reads the file and matches the same patterns, so the same logic is copied in three places. That logic should live once in the shared PDF-reading test support, so that every caller counts pages and reads the page box the same way.

Today the shared test support can render a page to an image through an external tool and read a PDF's text, but not count pages or read the page size. Counting pages and reading the page size is done inline. The preview test, the report-rendering tests and the benchmark each open the file, read it as Latin-1, and count "/Type /Page" objects with a pattern that rules out "/Pages" by requiring a following character other than "s". Two of them also match the first "/MediaBox [0 0 w h]" to decide the orientation. The benchmark has its own pdfPages helper, which returns 0 when the file won't open. I'll move exactly these patterns into pdfPageCount and pdfPageSize next to pdfPageImage. I keep the same regexes rather than calling an external tool, so the results don't change.

Edge cases: a file that can't be read gives empty bytes, so the count is 0, which matches the benchmark's old behaviour. The size is an empty QSizeF when nothing matches. Because of that, callers check !isEmpty() where they used to check hasMatch(). They then compare width to height for orientation. The benchmark drops its helper and its QRegularExpression include. The report tests need the support header, and it probably declares the two functions.